Publishing fails on FTP servers that do not support MLSD. They answer the folder listing request with an error, and the fallback LIST output comes in the Unix "ls -l" form or the DOS form. The listing reader only understands MLSD lines, so every line of that output counts as damaged and is refused. We need those listings read properly: plain files recognised with their exact names, including blanks and umlauts, and folders, links and "total" lines left out. Lines in neither form must still be refused, never guessed at, so leftovers on the server are found correctly.

Today parseListing assumes MLSD. It splits each line at the first blank and checks the part before it with looksLikeFacts. If there is no blank or no facts, it treats the line as the rest of a name that a line break cut in two, and refuses it along with the file just before it when that line was a file. Otherwise it reads the type fact and keeps the entry only when the type is empty or "file". Fed LIST output, no line has facts, so the whole listing ends up in refused and no file is known on the server.

I want one place that decides, per line, whether it is a file, a non-file, or unreadable, plus the name. A small Entry with three kinds does that. The MLSD reading moves into its own function unchanged, and the main loop, with its cut-name handling, the "." and ".." skip and isBareFileName, keeps working on entries. The caller has to say which form it received, so parseListing takes a form argument. It defaults to Mlsd so existing callers and the MLSD tests keep their meaning. That form has to come from the session, which knows whether it sent MLSD or LIST. FtpReply needs to carry it, and the code that calls parseListing probably needs a look so it passes reply.listingForm through.

For LIST I do not detect the server type once per listing. I read each line as whichever of the two forms it matches, Unix first, then DOS. That keeps the parser stateless. A Unix line starts with a type letter and nine permission letters, so it cannot look like a DOS date, and the reverse also holds. Anything else, including an MLSD line that turns up in LIST mode, is unreadable and goes through the same refusal path as before. Guessing would risk treating a header such as "Verzeichnis von /www" as a file and later deleting or overwriting the wrong thing.

The forms are strict on purpose. For Unix: a type letter, nine permission letters and an optional ACL mark from "+.@", then links, owner, group and size. Next comes a three-letter month matched case-insensitively, a day, and either "HH:MM" or a four-digit year, then exactly one blank and the name. Only the type letter "-" counts as a file, so folders, links (with their "-> target"), pipes and the rest are left out. I check the numbers after matching: day 1 to 31, hour 0 to 23, minute 0 to 59. A missing group column, a made-up month or hour 25 must fail. For DOS: month 1 to 12, day 1 to 31, a two- or four-digit year, hour 1 to 12 with AM or PM, minute 0 to 59, then "<DIR>" or a size. "total N" lines are recognised as non-files so they do not count as cut names.

The name is everything after the single blank that ends the date or the size. Leading, doubled and trailing blanks stay part of it, as the server stores them. Because the regex requires only one blank before the name, a name that starts with a blank keeps that blank. After DOS "<DIR>" the padding is free, because those entries are dropped anyway. A name cut by a line break is still refused together with the file before it.

Tests should cover LIST lines with CR LF, LF and CR endings; both date variants; "total" lines and ".", "..", folders, links and pipes being skipped; names with blanks at the start, in the middle and at the end; umlauts, an ACL mark and numeric owners; DOS files and folders with two- and four-digit years; a set of near-miss lines that are all refused whole; and a cut name in LIST form. An end-to-end publish against a server started without MLSD should show that MLSD is asked once per session, that LIST reads both folders, and that only the server's own file is reported as a leftover.